On the software renderer, polygons with long, slanted sides made of short runs are routed to the renderer's own point-by-point walk instead of being gathered. Most of the points on those long sides fall outside the target, so the walk does work the gathering would skip. That makes such polygons slower than necessary. Lone lines of short runs should still be walked, since that stays cheap for them.

Right now `walkedCheaply` accepts a segment when it is straight, when its longer extent is no more than kLongestWalk, or when `shortRuns(dx, dy)` holds. Since the last test is inside the helper, every caller treats a long segment of short runs as cheap to walk. That holds for a lone line, where the walk costs no more than gathering its rectangles. It does not hold for a polygon's sides. Long sides mostly miss the target, and the gathering skips those parts for less. So I'm taking `shortRuns` out of `walkedCheaply` and rewriting its comment to explain why the longer short-run case no longer belongs there.

Dropping the helper outright would slow down plain lines, so the one place that needs the short-run exception gets it back. In `Target::open`, the software branch for `Strokes::Line` becomes `walkedCheaply(dx, dy) || shortRuns(dx, dy)`. Point, Rect and the opaque Outline cases stay as they are, and the GPU branch still uses `walkedAsPoints`.

The other callers of `walkedCheaply`, probably the polygon side handling, still need a look to confirm they now gather long short-run sides. A test should check two things. A long slanted line of short runs on the software path is still treated as straight. A polygon with such a side is gathered rather than walked.